The benchmark and test programs each set up a page set by hand. Each one builds a PageSet with an empty end callback, starts it, opens pages through a free helper and fetches windows through the page slot. That scaffolding is copied everywhere and drifts apart. This resource benchmark should use the same shared page-set test scaffolding that the other benchmarks and the window-lifetime tests use, so its setup matches theirs.

Right now this benchmark constructs `PageSet pages([](int) {})` and calls `pages.start()`. For each of `count` pages it then calls `showFromFront(pages, page)` and reaches the window through `pages.slot(page)->window()`. Only after that does it click the live MP3 station's button and collect the player. The sound benchmark repeats the same pattern, and the tests have their own `Shell` and `windowOf` helpers for it. I am moving everything onto `test::PageSetDriver` from `page_set_driver.h`. Its default construction replaces the empty callback plus `start()`, `show(page)` replaces `showFromFront`, and `window(page)` replaces the slot lookup.

Nothing else in the loop changes. The station lookup, the `qFatal` on a missing live MP3 station, the button click and the `qobject_cast` to `PlayerControl` all stay the same. I still need to confirm that the driver's default constructor starts the page set, and that `show` opens a page from the front the way the old helper did. Otherwise the windows may not exist before the click. A quick run should show every player appearing and the measurement lines still printing.